The ChangeWatcher source doesn't follow the project's formatting conventions. It has one-line constructor and destructor bodies and an over-long erase statement. Bring it in line with the house style the rest of the notification code now follows, so reviews and blame stay clean and tooling stops flagging it. No behaviour should change.

Right now ChangeWatcher's constructor and destructor each sit on one line, with startTimer and stopTimer written inline in braces. At the end of pollNow, the erase/remove_if call that drops watches whose onChange was cleared is a single very long line. The other notification sources and tests are being reformatted in the same pass: HostParamAttachment's one-liners, lambda bodies passed to std::thread, and `template <typename T>` spacing. So this file should match, or it becomes the odd one out.

The fix is layout only. Function bodies go onto their own lines inside braces. The erase call wraps so that watches.end() continues on an aligned second line. Nothing semantic moves. The timer is still started in the constructor and stopped in the destructor, and the removal still runs after polling is reset to false. No new test is needed. The existing notification tests only need to keep passing unchanged, which confirms nothing shifted.